When a help topic jump fails in the help tests, the fatal error only names the topic and the help file. That gives no clue why it failed. The error should also show what the help viewer actually displays, so a failure can be diagnosed from the log alone.

OpenAtTopic sends a JumpID help command, processes events, and then checks whether HelpViewer()->CurrentTopic() is empty. If it is, qFatal prints a message with only the topic and the help name. The viewer may be showing something useful when this happens, such as an error page, a "topic not found" notice, or some other document. Without that, whoever reads a failing run's output has to reproduce the failure locally.

The viewer's Browser is a text browser. I'll append the first 300 characters of its plain text to the fatal message. I use toPlainText rather than the HTML so the log stays readable, and I cut it with left(300) so a long page doesn't flood the output. The file needs the QTextBrowser header so the Browser member's type is complete. The check itself and when it fires stay the same. If the browser is empty, the message just ends with an empty suffix.